The conference client's Connect, Adopt, Start, AddMember, DelMember, Stop and SendRequest all return a plain int. A caller cannot tell from the signature which set of result codes applies. A connection code can be compared against a request code, or passed to the wrong text function, and the compiler says nothing. The download helper has the same problem. Each of these functions should declare the specific kind of result it produces, so that mixing up codes is caught at compile time. The numeric values and the behaviour callers rely on must stay as they are.

Today the client returns ints from two unrelated families of codes. Connect and Adopt report connection outcomes such as kNoSocket and kNoConnection. Start, AddMember, DelMember, Stop and SendRequest report request outcomes such as kNotSent. RequestResultText takes an int too, so nothing ties a value to its family. I will give the connection functions the ConnectResult type and the request functions the RequestResult type, and declare both in the header. The download module gets the same treatment: both DownloadFile overloads and the local failure variable become DownloadResult.

The awkward spot is Connect. It gets its error through Open's int* out-parameter. I am keeping Open's signature as it is, because it also takes an abort event and probably has other callers. Widening the change there is not needed to type the public results. Connect will cast the int back to ConnectResult. That is only sound if Open writes nothing but connection codes, which I still need to check. I am also changing the initial value of error from a bare 0 to kConnected. I believe 0 is what that name stands for, but I need to confirm the enum's values in the header. A related point I want to look at: if Open can fail without writing an error, Connect would then report kConnected for a null connection.

Start, AddMember, DelMember and Stop already return SendRequest's result or kNotSent directly. Once SendRequest returns RequestResult, they need only the new signature. The text functions, RequestResultText and DownloadResultText, keep taking int. Enums convert to int implicitly, so existing callers of those still compile. Callers that store results in int variables also still compile. Callers that pass an int into these functions' results, or compare against the other family's constants, will need a look. The header declarations and any mocks or overrides must match the new return types.

A test should check that the values do not change. Connect with sockets not started returns kNoSocket. Start with an empty list, or with an empty or too-long own number, returns kNotSent. AddMember and DelMember with a null pointer return kNotSent. DownloadFile with an empty URL returns kDownloadEmptyAddress. A compile-time check can confirm that each function's return type is the intended enum.